Running the programmer from a script has several rough edges, and some stored settings fail silently. Giving a port for one run (`--lpt` or a direct base address) is written back as the next run's port. A one-command run also switches the adapter to its stored download mode, which can launch an external tool. Failures to save settings, store the mode or read the stored speed are only logged or ignored. The verify-after-programming choice is not kept between runs, and a reset cannot say whether the adapter answered. One-off options should stay one-off, and every such failure should be reported to the user.

Today `Start` always calls `DetectHardware` and, when it succeeds, `DoSwitchMode` with the low byte of `StoredLaunch`. When `MisRunProgram` is set, that may call `LaunchTool`. This suits the window's start-up, but a script asking for "hardware" or "erase" should not have the adapter switched or a tool launched. I'll add a `RestoreModeAtStart` switch to the session and guard only that block with it. The runner turns it off before `Start`. The window keeps the current behaviour by default, and the runner still sends the modes it needs on its own.

The port problem is in `SaveSettings`. It takes the port from `Mp1`/`Mp2`/`Mp3`, and `LoadSettings` sets those from `PortBase`. When `PortBaseOverride` is set, `PortBase` is the override, so the one-off port ends up stored. I'll keep the clamped `lpt` from `LoadSettings` in `storedLpt_` and write that back whenever an override is active. The clamped value matters: a damaged stored port is saved again as 1, which matches what this run already assumed. A port the user picks in the menu is meant to be kept, so `ChoosePort` has to clear `PortBaseOverride` once its scope opens. Otherwise a later menu choice in the same run would also be dropped on save.

The verify-after flag gets the same round trip as the other five boxes. It is read from the settings record with `db::IsOn`, its check mark is set, and `SetVerifyAfter` updates both the flag and the mark. On save it is written through `Db.SetVerifyAfter`, chained after `Db.SaveSettings` with `&&`. That means it is not attempted if the main save already failed, and either failure reports through the same path. That path currently only calls `Line`. A user running the window may never see the board, so I'll also call `view_.Inform` with the same text. I'll do the same where `DoSwitchMode` ignored `Db.SetLaunch`'s result and where `SpeedRead` returned quietly on an empty result.

`SpeedRead` has one edge. An empty result may just mean no speed is stored for the chip. I'll only complain when `Db.LastError()` is non-empty. That depends on `ReadSpeed` clearing the last error on success and on a missing row, which still needs a look.

For the adapter state, `ResetTarget` becomes a bool that returns `!PortFailed()` after entering and leaving programming. `PortFailed` is a new helper in the operations file that drains the port error and reports it. `ReportNoHardware` will set `HardwareGen = 0`, so `AdapterPresent` is not left showing a stale adapter from an earlier detection. That lets the runner drop its comparison of label text. The local `Trimmed` and the hand-written lowercase loop in `ModeFromName` give way to the shared `Trim` and `Lower` from the common text header, which the other files are now using too. Their behaviour on control characters and blanks should be checked to match: the old `Trimmed` treated every byte up to space as blank.

Tests should pin down these cases:
- A run with an override saves the previously stored port, not the override.
- A port chosen in the menu after an override is the one saved.
- Verify-after survives a save and reload, and the runner restores its stored value after a one-off flag.
- With `RestoreModeAtStart` false, `Start` neither sends a mode nor stores a launch.
- A failing `SaveSettings` or `SetLaunch` reaches `Inform`.
- `ResetTarget` returns false when the port reports an error.
- After a failed detection, `AdapterKind` returns 0.